The transponder-grid unit tests have grown heavier than they need to be. Several cases drive the grid in detail: cell kinds and editors, cancelling an edit, adding a row to an empty list, and modified-state tracking. They cost setup and maintenance for behaviour that is probably exercised elsewhere. I want this file trimmed to its core concerns: deletion marks, the context menu, sorting and reading cell numbers. The rule that a marked row is drawn bold and struck out in every cell must still be checked, because it is the only visual cue for a pending deletion.

Today the test class has seven slots. cellKindsAndEditors shows the grid, checks that a second InsertTransponderColumns still leaves four columns, and compares each cell's kind against text, edit, edit and drop list. It then checks styles on a two-row fill, confirms that Escape discards an edit to the symbol-rate cell, and inspects the polarisation combo: not editable, two items, "Vert" and "Hori". addRowOnEmptyList and modifiedComparesWithLastClean cover AppendNewRow with no columns, the default row from CMD_ADD_TP, and IsModified against the last MarkClean. All of this widens a file that the header comment says is about the grid on its own.

I want the file to cover what only this level can pin down well: marks toggled by Delete and by the menu, the sort with its tie-breaks, and atoi-like cell numbers. Editors, the add command and modified tracking belong more naturally to the dialog that hosts the grid. I still need to check that those paths are really exercised through the editor dialog tests before I drop them here. I will not claim they are covered until I have looked.

One check from cellKindsAndEditors must survive: the bold-plus-strikeout style on marked rows. It fits with deletion marks, so I am moving it into deleteKeyAndMenuToggleMarks rather than keeping a separate slot. That test already fills four rows, and row 0 is marked (1 | M) while row 1 (2) is not. So right after Fill and before any selection or key press, I can assert two things. GetCellStyle on an unmarked cell of row 1 returns false. For all four columns of row 0, GetCellStyle returns true with style equal to FONT_BOLD | FONT_STRIKEOUT. Doing this before the toggles matters, because the later steps flip marks and would make the expected style harder to state.

The row indices change relative to the old check. There, row 1 was the marked one and row 0 was plain, and here it is the other way round. I have to swap them rather than copy the old lines. The loop bound of four assumes Fill leaves the same four transponder columns as before. The old test asserted that count, and the new one relies on it quietly, which I accept since Fill is shared by every slot. The third row carries NEW_ROW | M. I am not asserting its style, so as not to tie the test to how new rows are drawn.

Once the editor checks are gone, nothing in the file uses QComboBox or QLineEdit, so both includes go, and the header comment is reworded to list what remains. The private-slots list loses the three entries. WaitUntil and Rows may no longer be used by some of the remaining tests, and I need to check whether the helpers they came from still have other callers.

The remaining test should pin down two points. A freshly filled marked row is styled bold and struck out across every column. An unmarked row reports no custom style. Together these keep the visual contract for pending deletions in one place, next to the code paths that set and clear the marks.